The file reader carries a public test-only hook, a function pointer that is called on every physical read so a cache test can log offsets and sizes. Production code should not carry test instrumentation. The cache test still has to see every physical read of a file source.

Today the source module exports FileReadObserver, and PhysicalRead calls it with the offset and count before it reads. The cache test sets it to LogFileRead in WatchedOpen, and LogFileRead records up to 32 entries while counting all of them. I want that global and the check out of the reader. The test should observe from outside instead. Each physical read of a file goes through pread, so the test binary can link with pread wrapped (--wrap=pread). A __wrap_pread then logs the offset and count into FileReads while a Watching flag is set, and passes the call on to __real_pread.

The wrapper needs C linkage and file scope. So I close the anonymous namespace around it and reopen it afterwards. I cast offset to uint64_t and count to uint32_t so the fields keep their current types. The build rule for the test program has to gain the wrap flag, which still needs a look. Windows has no pread, so this approach probably only covers the POSIX build. The header declaration and the definition of the observer both go away. The existing cache tests should keep asserting the same offsets and sizes as before.